Checking a large batch of filings is slower than it should be. Each date rule asks the system for today's date again, and each reading of that date consults the time zone data. Each numeric field is turned into text and parsed back, even when it is already stored as a number. A run that crosses midnight can also have different rules compare against different days. One check of the pending items should use a single "today" throughout and read numbers faster, with the same results as now.

Right now `Verification::today()` returns the fixed date if one was set and otherwise calls `QDate::currentDate()` on every call. A batch that checks thousands of filings in a row therefore reads the clock and the time zone data thousands of times. I want `ApurarPendencias` to take the date once when it starts and keep it for the whole run. `today()` will prefer a fixed date first, then that run date, then the live date. A date set through `setToday` (tests, `jxctl --hoje`) still wins. The run date has to be cleared on every way out of `ApurarPendencias`, so I use a small scope guard rather than resetting it before each return. The guard resets the date to invalid and does not restore an earlier value, so a nested run would lose it early; I still need to check whether that can happen. I don't cache inside `today()` itself, because it is const and is also called outside runs, where the live date is expected. Across many back-to-back runs I also keep the date read at most once a second using a steady clock. That means the date can be up to one second late just after midnight. The cache lives in function statics, so I still need to confirm that verification only runs on one thread.

In `number()`, a value that is stored as an integer or a finite double can be returned directly. Its text would parse back to the same value. Text, empty values and non-finite doubles keep the current path of trimming and parsing. Tests should pin down several things:
- an integer, a double and padded text give the same numbers as before;
- a fixed `setToday` still controls the date rules;
- after a run, `today()` goes back to the live date.